Several GUI test suites repeat the same boilerplate to set up, show and tear down the workbench frame: reset the frame, clear the global FrameForm pointer, drop the isolated environment, show the window and wait for it to be exposed. The X86 help tests copy it too. I want that handled once, shared across the suites, so each copy cannot drift out of step with the others.

Today TestX86Help::cleanup hides the help viewer, then resets frame_, sets FrameForm to nullptr and resets env_, in that order. shippedFilesFromWorkbench builds its own TFrameForm, calls show() and verifies qWaitForWindowExposed. The same sequences sit in the open-progress, saving, program-arguments, source-link, dialog-owner and outer-bounds tests. The order matters: the frame has to go and the global pointer has to be cleared before the environment it depends on is torn down. A shared fixture header makes that order part of one routine.

In this file I include the shared header, route cleanup through CloseWorkbench(env_, frame_), and replace the show-and-wait pair with QVERIFY(ShowWorkbench(*frame_)). ShowWorkbench returns a bool so that QVERIFY still fails the test from inside the test function. I keep Settings reset and the frame construction in the test itself, because it has to run LoadSettings and check X86HelpFile right after showing. The existing tests should pass unchanged, and that is the check.